Two tests in the job-window test file each spell out by hand a click that goes through the window system. One is the test that opens the jobs window from the settings. The other is the tray-menu test where the jobs window passes over the modal settings. Both compute the reprint button's centre in window coordinates and send the click to the window handle. Each carries the same explanatory comment. The steps should live in one place so the two tests stay in step and future tests can reuse them.

Today both ElBotonAbreLaVentanaSobreLosAjustes and TrabajosAbiertoDesdeElMenuPasaSobreLosAjustesModales pick up trabajos->botonReimprimir. Each maps the button's rect centre into the trabajos window with mapTo and calls QTest::mouseClick on trabajos->windowHandle() with the left button. The point of going through the window handle rather than calling click() on the button is that the window system drops input a modal window blocks. That is exactly what these tests check while the settings dialog is modal. The same three lines and the same comment are repeated in both tests, so a fix to one could easily miss the other.

I'll move this into a free helper near kAhora, at file scope beside the fixture. It takes the target window and the button, so it isn't tied to trabajos or to the reprint button. The comment about modal blocking goes with it. A free function fits better than a fixture method because the two callers belong to different fixtures, TrabajosDesdeLosAjustes and MenuDeLaBandeja. It also runs inside lambdas with no access to a fixture's this.

The behaviour must stay identical: the same window handle, the same mapped point, no modifiers, the left button. The helper takes the button as a QPushButton*. It maps to the window passed in, so the button has to be a descendant of that window, as it is at both call sites. No new test is needed. The two existing tests still pin down that a click into the jobs window gets through while the settings are modal, and they should pass unchanged.